The async socket tests rely on timing guesses. Every wait passes its own two-second limit, and the same style of number is repeated across the other test suites, so on a slow or busy machine a wait can run out before the socket or the simulated device catches up. One test is worse. The re-arm check sends a second line and then pumps for a fixed 150 ms, assuming the line has arrived by then. When it has not, the check proves nothing and the later drain fails. I want these tests to wait on real state, so that they fail only on real faults or real hangs.

Today every wait in this file (PumpUntil, WaitForConnections, WaitForLines) takes an explicit 2000 ms limit. That number does two jobs at once. When the condition holds, the wait returns early, so the figure is really a guard against a hang. Nobody can tell that from the call site, though, and each test picked its own value. The device tests elsewhere use 1000 and 2000, and the line exchange fixture uses 3000. Moving to a single shared hang ceiling, given as the default argument, makes the intent clear and lets one place grow it for a loaded machine. So I drop the trailing 2000 from every call in this file and rely on the default.

The change in behaviour is in ReadNotificationReArmsOnlyAfterReceive. After the first receive notification, the test sends "TWO" from the device, pumps for 150 ms, and asserts that there is still only one receive notification. It then expects Drain to return both lines. The pump is meant to prove a negative, that no second FD_READ arrives before a receive. That only means something if "TWO" really is sitting on the socket during the window. If the device's thread has not written it yet, the count stays at one for the wrong reason, and Drain returns just "ONE\r\n", so the test fails for a reason that has nothing to do with re-arming.

The fix is to wait for the device, not for time. The device is gaining a count of the pieces it has written, plus a wait on that count. I take the count before SendLine("TWO") and then wait until it has grown by one. Only after that do I pump for 150 ms. The 150 ms stays a fixed window because it is the short window for something that must not happen, and no condition can end it early. What changes is that its start is now fixed to "the bytes are on their way" rather than to the call returning. A written piece still has to cross loopback, but that is far shorter than the window.

I could have raised the 150 ms instead, or polled the socket for readable bytes. A longer fixed pump only makes the race less likely and slows every run. Polling or peeking the socket from the test would touch the very read state whose re-arming is under test, and could itself trigger or mask a notification. Observing from the device side leaves the socket untouched.

Some things have to line up elsewhere. test::PumpUntil must accept a call without a timeout. I'll check that its declaration gains the same ceiling default, probably via the shared header the device now includes. The device also has to count SendLine output as a written piece, since the header describes the count as covering replies and unsolicited output. I'll confirm that in its implementation. The remaining PumpFor(50) calls in this file are negative or settling windows, so they keep their values.

As for what the tests pin down, the re-arm test should still require exactly one receive notification while unread data is waiting, both lines in one drain, and a second notification once "THREE" follows the receive. The other tests keep their assertions and differ only in the limit each wait may take before it counts as a hang.